The sign-out tests that run against the fake backend wait fixed wall-clock amounts: 400 ms after a sign-out begins, 100 ms "a second after the click", and 2500 ms for "every sweep has run". Those waits make the tests slow, and they are flaky on a loaded machine, where the logout call or a clean-up sweep can land after the checks have already run. The tests should wait for what they are actually about: the logout request, the session keys gone from preferences, every backend request answered, and the sweeps run on the test's own clock rather than the real one.

Today each of these tests calls `testsupport::spin` for a fixed span and then counts requests to `kLogoutPath` and `kRefreshPath` and inspects the preference file. That is a guess at how long the sign-out's background work takes. If the machine is slow, the logout POST or the session-key removal may not have happened yet and a count comes out wrong. If the machine is fast, most of the wait is wasted. The sweep test is worse because it relies on real time passing the configured `signOutSweepLongMs` of 2000 and `signOutSweepShortMs` of 1500, then spins for 2500 ms.

For the first two tests I replace each fixed spin with waits on real conditions. When a refresh token exists, I wait until exactly one logout POST has arrived. I also wait until `hasAnySessionKey(preferenceObject())` is false. Waiting only for positive events is not enough, though: the assertions that follow also say that something did not happen, such as no logout without refresh, or only one refresh. So I need a notion of "settled". I check that every request the backend has seen is answered or aborted. A request the sign-out has started but not yet delivered would slip past that check, so after it I push one more round trip through the same client, `AdminApiService::instance().fetchMenuItems` with a freshly issued token. Then I wait for everything to be answered again. Anything queued before that round trip should have reached the backend by then. I swallow any exception from that fetch, since it only serves as a fence and its result does not matter.

For the sweep test, the cleaner fix is a fake clock, as the other test files in this area are moving to: `testsupport::FakeClock` seeded with the current UTC time. I advance it by 100 where the test means "shortly after the click". After the second sign-in I advance it by 2000, the longer sweep span, so both sweeps fire deterministically with no real wait. The sweeps may still issue a logout over the network, so I still wait for the single logout POST and then settle the requests before comparing the access token and the preference file.

One edge case to keep in mind: the fake clock must be created after the fixture but before `beginSignOutForNavigation`. Otherwise the sweep timers are scheduled on the real clock and advancing the fake one does nothing. The fixture lives for the whole test, so the clock's lifetime covers the sweeps. The `spinUntil` calls keep their default timeout, which stays as a safety net rather than acting as the thing being measured. I need `<algorithm>` for `std::all_of` and the admin API service header for the fence request.

The tests should keep pinning down the same facts: one logout only when a refresh token exists, two navigator pushes with one refresh and one logout in the 401 case, and the second sign-in's token surviving every sweep. The difference is that they are now checked at a point where nothing further can arrive.